When PDFs are made without a window (the path behind ondivo-cli pdf), there is no way to choose the stylesheet the pages are made with. Users who have their own stylesheet can use it in the window but not when exporting from the command line. It should be possible to give a stylesheet for a headless export and have every invoice's page made with it. When that stylesheet cannot make a page, Ondivo's own should be used instead and the user told on standard error. Without one, the pages use Ondivo's stylesheets, not the choices the window remembers.

Today EsportaPdfSenzaFinestra takes only the list of jobs. It sets up the program folder and the opens, builds an EsportazionePdf and reports each fileConcluso on standard error. In avviaProssimo, ApriDocumento is called with FoglioStilePredefinito() and fogliPersonali pointing at m_fogliPersonali, but the headless path never fills that map. So a user's stylesheet cannot reach a headless export at all. The DocumentoAperto coming back carries an avvisoFoglio, and the worker currently drops it.

I'll let the function take an optional foglio and put it into the exporter's personal stylesheets before avvia, through a small setter on EsportazionePdf. It stores under OgniFormato, so the one file applies whatever the invoice's format, and an empty map when nothing is given. I prefer passing the map in over reading LeggiFogliPersonali. Reading what the window remembers would make command-line output depend on hidden GUI state. The header comment will say plainly that those choices do not apply. The main entry gains a "--foglio=" option, read before "--sovrascrivi". An empty value returns 2, like the other argument errors, and the rest of the argument parsing keeps its shape.

For the fallback warning, the worker copies documento.avvisoFoglio into the Aperta result. Back on the main thread, aperta() emits a new avvisoFoglio signal with the job's index. It emits only when the text is not empty, and after the cancellation check, so a cancelled file says nothing. It still emits before the errore check, so a file that fails afterwards still reports the fallback. The headless runner prints the warning on its own line. On a terminal it first clears the "n/tot name" progress line with a carriage return and erase-line, so the two don't mix. The window probably wants to connect the same signal later; that still needs a look.

Tests should pin down several things. Without --foglio the output matches Ondivo's defaults even when the window has saved stylesheets. With a working stylesheet it is applied to every format. A stylesheet that fails still yields a PDF and one warning line per file. "--foglio=" with no value returns 2. The option also has to combine correctly with --sovrascrivi and with an odd count of paths.